When the program asks for its main window to be minimised right as the window first appears, some window managers either ignore the request or first map the window normally and only minimise it later. The window should end up minimised reliably even when the request comes before the window system has finished taking the window over. Otherwise a program that starts minimised flashes up or stays open on screen.

Right now RequestState records the requested state with state_.Requested, schedules CheckStateSettled, and immediately builds new Qt::WindowStates from windowState(), clearing minimised and maximised and then setting the wanted flag. If that happens while the window is visible but its native window is not yet exposed, the window manager hasn't adopted it, so the minimise gets lost or is carried out after a normal map. My plan is to split the applying part into a separate ApplyState. When the wanted state is Minimized, the window is visible, windowHandle() is non-null and not isExposed(), ApplyState retries itself on a short QTimer::singleShot instead of applying the state. The retry only goes ahead if the wanted state is still Minimized and the window isn't destroyed_, since a later request may have changed it.

The wait has to be bounded. exposureWaits_ counts the attempts, and RequestState resets it to zero. After kExposureWaits steps of kExposureWaitMs each, the state is applied anyway, so a window that never gets exposed still gets minimised. Other states apply at once as before. Hidden windows also apply at once, because a minimise on a hidden window is just remembered. exposureWaits_ goes into the header beside inTray_. The test on first show now compares size() instead of frameGeometry().size(), because the frame only arrives with the showing. A test should check that a minimise asked for before exposure still ends minimised.